The rectangular-core coil window still shows each input and result only as text. The number of turns, core height and width, winding thickness and length carry no unit or valid range that the shared form code can see. The six results (inductance, wire diameter, wire length, resistance, turns per layer, layer count) exist only as an Italian sentence with the number inside it. Other calculator windows are being moved to declare units and ranges and to hand over raw values. This window should do the same, so all forms behave alike, with no change to the wording users see.

Today the constructor of frmbobinarettangolare builds five prompt labels and five fields: txtspire, txtaltezza, txtlarghezza, txtspessore and txtlunghezza. Nothing ties a field to its prompt except their order in the layout. Nothing says what unit the field holds or what values are acceptable. The results in Frame1 come from result() with empty arguments. In calculate(), each put() receives a single composed string such as "L'INDUTTANZA E' " followed by formatFixed(L, 3) and "  milliHENRY". The numeric value is lost once it is formatted, so any shared behaviour that needs the quantity has only the sentence to work with.

The other windows in this series show the pattern I want to follow. After each field is created, I call input() with the field, its prompt, a Unit and a range. Each result() takes a Unit right after its name, ahead of its other arguments, and put() takes the raw double before the display text. I will mirror that exactly rather than invent a local variant. For example, parsing the number back out of the label text would break under translation and thousands separators. Keeping this form consistent is the whole point.

The units come straight from the existing text, so I'll read each one carefully. The number of turns has no unit. Core height, core width, winding thickness and winding length are all in mm, as the prompts say. Inductance here is in mH, not µH as in the self-resonance window, because the sentence says milliHENRY, so Unit("mH") is correct for this window. lblsezionefilo is named for a section, but it actually shows a diameter in mm (dw), so it takes Unit("mm"). Wire length W is in metres, resistance is in Ω, and turns per layer and number of layers have no unit. For every input the range is {0, HUGE_VAL}, which matches the other geometric and count inputs elsewhere. Whether 0 itself is accepted depends on how the shared range check treats the lower bound, and that still needs a look. calculate() presumably keeps its own validation regardless, since it already guards W with positive().

put() should get the unrounded doubles L, dw, W, resistance, perLayer and layers, while the text keeps its current formatFixed precision. The value and the display can legitimately differ in rounding. The reserve() strings and the sentence wording stay exactly as they are, so layout and translations are unaffected. HUGE_VAL comes from <cmath>. The fattoreQ form adds that include explicitly, so I should confirm this file gets it, directly or through a shared header, rather than rely on luck.

Beyond this file, the signatures of input(), result() with a Unit, and the value-taking put() must exist in the shared window base. The sibling windows already use them, so I only need to check that I match the parameter order: Unit before the two empty braces and the parent frame. The drawing labels for the core picture stay purely textual because they carry no computed values, so they don't need quantity() markings the way the self-resonance window's dimension labels do.

A test should fill the five fields with known values and run calculate(). It should then check that each result label reports the exact computed double, not the rounded one, alongside the right unit. In particular, inductance should be in mH and the diameter in mm. It should also check that the visible text is unchanged, character for character. Finally, it should check that each field is linked to its own prompt with the stated unit and range, so a swapped prompt or unit, such as height against width, would be caught.